When a print job asks for more copies than the printer allows, the whole device mode is thrown away and the printer's defaults are used. The user's other settings are lost without notice. The copy count should be clamped to the printer's real limit, and the user told what changed.

The capability query already reads the printer's papers, default paper, bins, quality and resolution, sides and colour. It never asks how many copies the printer accepts. A repair step that clamps copies to 1..MaxCopies therefore has only the default of 9999 to clamp to. I want to read the "copies-supported" attribute while building the capabilities. IPP gives it as a range, so I use the upper bound only when the value tag is IPP_TAG_RANGE. I skip any other form and keep the struct's default of 9999. I clamp the bound into 1..9999, so a printer reporting 0 or something huge cannot make the limit useless.

The read belongs next to ReadBins in the same query sequence, so every capabilities path fills it. A test should feed a printer reporting a range such as 1–99 and expect MaxCopies of 99. It should also cover an upper bound of 0 (giving 1), one above 9999 (giving 9999), and a missing or non-range attribute (keeping 9999).